When `split` gets `--section` with an odd number of values, such as `--section 0 1000 2000`, the last START has no END. The tool should then reject the command with a clear one-line message naming that dangling value, so the user knows they left out an END.

In AddSections, each entry of options.Sections is a start/end text pair that goes straight into ParseTimeOption for both values. With an odd count, the last pair probably ends up with an empty endText. ParseTimeOption then fails on the empty string, or emits whatever generic message it has, and the user is never told the real problem. I plan to check for an empty endText before any parsing. In that case I print "section <START>: give a START and an END" through PrintableText, since the text comes from the user, and return FillOutcome::UsageError. Checking up front is better than changing ParseTimeOption, because the problem is in how the values pair up, not in time parsing.

The CLI test already covers usage errors. I will add a case with `--section 0 1000 2000` that pins the exact stderr text, "section 2000: give a START and an END\n". That shows the first pair still parses and only the dangling START is reported. I also want to confirm this path exits with code 2 like the other usage errors, and add that check if the assertion doesn't already cover it.